The login window and several export-settings forms build and sort their list views through the session-level Pelk object, even though the list helpers they use are generic toolkit behaviour. That ties UI code that only needs list utilities to the session layer. These forms should reach those helpers from the toolkit layer instead, with list building and sorting behaving exactly as before.

Right now frmLogin includes "session/Pelk.h" and calls gPelk().Cria_lvwLISTA in its constructor to lay out the companies list with the "Código,1000/Descrição,4000/" column spec. sortByColumn calls gPelk().OrdenaLista on the same list. Those two calls are its only use of the session object. The helpers themselves are list-view utilities that work on a ListViewModel, so the dependency on the session layer has no real reason to exist. I'll switch the include to "toolkit/PelkToolkit.h" and call lv::gPelkToolkit() with the same arguments.

I'm not adding an injected reference or a member. Every caller uses a global accessor, and keeping that shape makes the edit a straight swap across the forms. The same swap applies to the equivalences page, the movement, base and client filter forms, frmPedidos and frmLOG. Those forms also use fillList, LVW_LISTA_Inverte_Check, Data_Defeito_qdat and Formata_Texto_Valor, so the toolkit object has to provide all of these. A check should confirm that the login list gets the same columns and widths as before, and that clicking a column still sorts the list.